When a camera is first given a picture that is shown in a window, the picture keeps whatever depth the script gave it. It should take the screen's depth, because that is what the render target actually draws at. The program's colour and image depths should follow that depth, and the target's display mode should be the device's mode closest to the picture's size. A picture with no window must keep its own depth. A background picture set on a world should fill the frame correctly, left half on the left, whether it is set before the first camera exists or after.

Today `CISurface::GetRenderAPI` stores the API and its camera and, when a picture exists, simply attaches it. Nothing tells the render target which window the picture lives in, what size and depth it wants, or whether it is full screen or windowed. So the engine target never settles on a mode or depth for it. A windowed picture at 32 bits on a 16-bit screen stays at 32, the interpreter's colour depths stay at 32, and the target has no display mode matched to the picture.

I want the surface to ask the API to set up output for the picture before it attaches anything. The call gets the width, height, depth and window, plus flags: the cleared-depth-buffer bits and either full screen or windowed. It returns the depth the API will render at, or 0 on failure. `CRenderTarget` puts the window on the engine target and calls `SetMode`. When there is no window it passes the fixed-depth flag, so a plain picture keeps its script depth. With a window, it looks up the closest mode on the device's current driver at the settled depth.

I considered always forcing the screen depth onto every picture, which the depth probe would make easy. But an offscreen picture has no screen to match, so the window check decides instead. The base interface answers the requested depth by default, so APIs that don't care behave as before.

Back in the surface, a windowed picture with a positive depth pushes that depth into `SetColorDepth` and `SetImageColorDepth`. If the depth is unchanged, or reallocation fails, the existing picture is attached. Otherwise `ReallocateBuffer` makes a new picture at the new depth; as I read the code, making it attaches it, so attaching again would be redundant. That reading needs checking. While I'm here, anti-aliasing gets enabled when the target reports the feature, through the render states.

The background case is the second half. A texture made before the world knows its target's depth is stored at the wrong depth. Once the depth becomes known, textures stored at another depth should be read again at the world's depth. Textures a device or camera holds are skipped. A texture with no source keeps its old pixels and old bit depth rather than ending up with zero. `LTexture::ReloadAtWorldDepth` clears the bits-per-pixel so `CheckColourDepth` answers the world's depth, and `LTextureList::ReloadOtherDepths` walks the list. Where the world calls this when its colour depth changes still needs a look.

The tests should pin down both halves. For the background, run both orders. Fill a 32×32 picture with two colours split down the middle and render. Then count pixels that are neither colour, or the wrong colour more than 5 columns from the centre; the seam column may go either way. For the window, swap `desktopDepthProbe` to answer 16 and restore it in a destructor. Add 640×480, 320×240 and 1024×768 modes at 32 and 16. Check that a windowless surface stays at 32 with colour depth 32. Then check that a windowed one becomes 16, moves both interpreter depths to 16, and gets a target at depth 16 whose mode is kWidth×kHeight at 16. Finally, render it and confirm the scene actually appears, then clear the owner window.